The mail editor model tests have grown verbose and carry dead weight: includes and a using-declaration that nothing needs, multi-line helpers that could be single statements, comments restating the obvious, and one test that builds a second mail through the SMTP connection when the fixture's own mail would do. A few checks are also weaker than they should be. For example, the ".htm" suffix check can throw rather than fail cleanly on a short path, and only an out-of-range page is tried for the RTF setter. I want the file compact and the checks sharper, with the same behaviour still covered.

Right now the file pulls in the registry, SMTP connection and module-state headers, plus `mailtest::Strings`, and I don't think any of them is used once the header-layout test stops creating its own mail. That test calls `connection_->CreateMail`, feeds it raw text, and adds attachments to that second mail. The fixture already has `Raw()`, which sets the raw text of `mail_`. So the second half of `HeaderFieldsAndPrintLayout` can reload `mail_` and build both `clsMailEditorModel` instances on it. Then the test no longer depends on `connection_` or the SMTP header.

That reuse rests on one assumption I still need to check. `SetRawText` must fully replace the earlier message, bodies and attachments included. If so, the expected rows come out as "Sender: \nDate: 02.12.2026, 10:00\n…" and the attachment list is exactly "a.txt, b.txt". If parts from the first raw text survive, the expectation exposes it, which is worth knowing either way. The earlier `view` model still refers to `mail_`, but all checks on it finish before the reload, so that is fine.

Some checks get stronger. In the CID picture test the code asserts only that `htmlFile` is non-empty and then takes `substr(size() - 4)`. A name shorter than four characters would throw `out_of_range` instead of failing the assertion. Requiring the size to be greater than 4 before taking the suffix makes that a clean failure. In the RTF test, besides the real RTF page 1, only page 5, past the end, is passed to `SetRtfPageContent`. Page 0 is a Plain page, and that edge matters just as much. The setter must ignore a page of the wrong kind, not just a missing one. A loop over 0 and 5 covers both. The send count of 1 and the unchanged "Gr\xC3\xBC\xC3\x9Fe" content of the first body then pin it down.

Other spots only need tightening without losing coverage. `Raw()` can pass `MakeStream(text).get()` straight to `SetRawText`, because the temporary lives until the call returns. The recipient-split case table fits on one line. `FakeFormatter` can be a struct. The printout's non-empty assert is redundant, since comparing `ReadFile(printout)` against the BOM plus the printout text already fails when nothing is written. Its path and the HTML file's path can be appended to `files` in one insert, so the final loop still checks that every file is gone after close.

For the sender and subject after `Send`, I want one comparison of the two strings joined with " | ". That gives a single readable failure message. The HRESULTs are no longer asserted separately, but a failed read leaves the string empty and the comparison still fails. For the read-only subject check, one `EXPECT_TRUE` combines the HRESULT and the value. The attachment loop combines `CreateAndAddAttachment` and `SetName` the same way under `ASSERT_TRUE`. The cost is a vaguer message, which I accept for these setup steps.

After the edit the tests should still pin down the same behaviour. The HTML page's temporary file uses a ".htm" suffix and contains no raw `cid:` references. The printout is written with a UTF-8 BOM and all files are removed on close. A modified RTF page becomes the body text while other pages stay untouched. A read-only view sends nothing. The edit form gets a BCC row, and the attachment row appears only when there are attachments.